When saving an edited task runs into a conflict because another program changed the row, only the text fields are checked today. Week selections edited in the same session should follow the user's answer too. Overwriting should save them, keeping the other version should discard them from both the database and the week display, and cancelling then saving again should still save them.

In the update variant of this conflict test, the fixture types "X-9" into txtModel and leaves. Another program then either changes manuf to 'Other' or deletes task 1. The switch on MsgResult checks the outcome of each answer through the stored manufModel, the mode and the text boxes. The week schedule is never touched in this path, so nothing pins down whether week edits survive, vanish or leak through the conflict dialog. I want the edit to cover both kinds of data, so in the update branch I also click week 30. That turns the single statement into a braced block. The delete-command path stays as it is.

The expectations follow from the answers. On Yes, storedWeeks(1) is 3, 4, 30; I take 3 and 4 to be the task's existing weeks. On No, the stored weeks stay 3 and 4, and markedWeeks must also show 3 and 4, because a reload that refreshes txtManuf and txtModel but leaves the grid marked would be a real bug. In the default branch the user cancels and later clicks cmdUpdate again. There, after the two "Record Changed" prompts, week 30 must be saved alongside "Acme X-9". I still need to check that the fixture's clickWeek, storedWeeks and markedWeeks helpers exist and behave as I assume. Separately, the delete handler's comment about the ErrRowChanged case should say plainly that answering No shows the other user's saved row.